Some source files no longer match the project's current formatting rules, which now allow longer lines. Expressions and call argument lists are still wrapped for the older, narrower width, so running the formatter produces unrelated churn in these files and a format check would flag them. I'd like the affected code brought in line with the formatter's output, with no change to behaviour or rendering, so later diffs stay limited to real edits.

In the lighting code, the templated routine computes `mirror` as a sum of three products, one per axis, and this is hand-wrapped after the second term. `lightCorners` calls `lightSum` with the context and seven `Float4` lane vectors, where the fourth lane repeats the first corner, and it puts those arguments on continuation lines indented under the call. Both layouts fit the old width. With the wider limit, the formatter instead puts the whole `mirror` sum on one continuation line after the `=` and lines up the `lightSum` arguments after the opening parenthesis, one or two `Float4`s per line. I'll accept the formatter's output as it is and not hand-tune it, because a hand layout would just be undone on the next formatter run.

This is layout only. The operands, their order and the grouping in parentheses stay the same, so the floating-point evaluation order and the lane contents passed to `lightSum` are identical, and `intensity` gets the same three values. I'll probably run the formatter across the whole tree rather than only this file, since other files have the same kind of wrapping, such as the plane-distance expression in the bounds test, and should be reformatted at the same time. A check should confirm that the formatter reports no further changes and that the existing rendering tests, if there are any, still produce identical output.